The test code uses two naming styles for free functions. The shared PDF inspection helpers, the file read/write helpers and the file-local helpers in the report, plan-window and draw-edit tests are lowerCamel, as in pdfPageTexts, readFile, reportOf and fill. Other free functions in the project, such as PlanReportLayout, ReportPdf and dialogs::testing::QueueFile, start with a capital letter. I want every test helper to follow that capitalised convention, so that readers and new tests meet one style. Behaviour and assertions must stay exactly as they are.

The report layout tests have two file-local helpers in an anonymous namespace. One, currently reportOf, builds a PlanReport with the title "固定投资计划表" from a row and column count. The other, currently fixedWidth, measures text as 50 times its character count. The tests also call into the shared lumaro::test namespace. They use pdfEmbeddedFonts and pdfPageTexts to read a produced PDF back, and writeFile to create a fake font file for the no-font error case. Around these calls sit PlanReportLayout, ReportPageCount, ReportDate and ReportPdf, all capitalised. Only the helpers break the pattern. That is purely a naming problem, and it spreads: any new test copying a helper copies the lowerCamel style.

I capitalise each free helper and keep its signature and body. reportOf becomes ReportOf and fixedWidth becomes FixedWidth. In the shared PDF header, pdfObject, pdfReference, pdfUnicodeMap, pdfPageTexts and pdfEmbeddedFonts become PdfObject, PdfReference, PdfUnicodeMap, PdfPageTexts and PdfEmbeddedFonts. The calls between them, for example inside PdfPageTexts and PdfEmbeddedFonts, change with them. The file helpers become ReadFile and WriteFile. The header that defines them probably needs the same edit, and I still need to check where it lives.

In the plan-window tests, the local pdfPages counter becomes PdfPages. In the draw-edit tests, fill becomes Fill and postError becomes PostError. Local variables such as W, H, doc, embedded and pages stay as they are. So do member functions such as findText, textWidth, gridRows and model.post, because the convention covers free functions only.

I could leave the file-local helpers alone, since nothing outside their translation unit sees them. But then the rule would be "capitalise unless anonymous", which is harder to state and to enforce, so I rename them too. Renaming only the shared header would also leave each test file mixing two styles. I keep the old lowercase names out entirely, with no inline aliases. Aliases would let the old style live on and undo the point of the cleanup.

I need to watch for clashes. A capitalised file-local name could collide with a project function that is visible in the same file through using namespace lumaro. ReportOf and FixedWidth sit next to ReportPdf, ReportDate and ReportPageCount but are distinct from them, so there is probably no overload clash. I should still grep for existing ReportOf, FixedWidth, Fill or PdfPages symbols in lumaro before building. Lambdas passed as width functions, like the one that wraps fonts.textWidth, are unaffected. I also need to find every caller of the shared helpers across the test tree, not just the three files I know about. Any I miss will fail to compile, so the compiler will catch them rather than a silent behaviour change.

No new test is needed. The existing suite is what proves the rename, and every assertion checks the same values as before, with only the helper names changed. The two-page split for 26 rows must still hold. So must the eight-column offsets, the "/Count 2" check, the two embedded Noto subsets, and the read-back texts per page. The plan-window checks must still find four PDF pages with "共4页\第4页" on the last, and the draw-edit checks must still give their error messages. If all of these pass after a clean build, the rename has not changed any behaviour.